While the loading thread runs, frames keep being drawn but presentation is throttled. When a window is updated with only the changed areas, each presentation passes on just the latest frame's changes. The window then misses what the skipped frames changed and shows a stale or torn picture. Every presentation should leave the window matching the drawn frame.

In DrawDirty, when the screen is dirty but the present is held back, because mNextDrawTick has not been reached, the early return only sets mLastDrawWasEmpty and clears mHasPendingDraw. The back buffer probably already holds that frame's changes. At the next real presentation, if mWidgetManager->mDrawnAlone is set, I copy mChangedAreas and mChangedAreasKnown into mDDInterface. Those describe only the frame just drawn, so the earlier frames' changes never reach the front buffer.

I'll add a member, mDrawnNotShown. It is set on the early-return path when dirty is true. While it is set, the changed areas are not handed over, so the presentation goes out whole. It is cleared just before Redraw. I could collect the changed areas of every skipped frame instead, but mDrawnAlone may change between frames and the bookkeeping gets fragile. A whole present only costs extra while presents are throttled. A test should use a widget that redraws just what moved, run it with the loading thread and mWaitForVSync off, and check after each presentation that the front buffer matches the draw surface.